A new user who has not yet located an emulator gets "emulator not found" at the first launch, even when an emulator is installed somewhere ordinary. In that case the program should look for one and ask whether to use it. If the user declines, it should not ask again during the same run.

mGBA ignores Tovy.cfg, so the chosen sound, video and colour settings and the active Game Genie codes never reach it. Those settings should go to mGBA when it starts. Any leftover files from one launch should be tidied up rather than piling up.

Today `launch` takes `EmulatorTarget::storedPath(data, romFolder)` as the program. If that is not a file, it shows `MessageRow::EmulatorNotFound` and stops. Option lines are written through a small helper, `writeOptionsFor`, which retargets them, reports new problems and writes Tovy.cfg. `plan.command()` takes no arguments, so nothing from the option lines reaches the command. That is fine for emulators that read Tovy.cfg, but mGBA does not, so its settings and codes are silently lost.

For discovery, I add `offerFoundEmulator` and call it only when the stored path is not a file. It does nothing unless the Emulator setting is empty. If the user has stored a path that has since gone missing, that choice stays theirs, and the existing message tells them about it rather than a guess replacing it. `EmulatorDiscovery::find` searches the data folder and a list of search folders. I compute that list once in the constructor, because it should not change during a run. The question uses `ProgramTexts::UseFoundEmulator`, filled in with the found name and path. A "no" sets `m_offerDeclined` for this run only; I deliberately do not write it to the settings, so a later session can offer again. A "yes" stores the path the same way locating does. So I split the two settings writes out of `locateEmulator` into `storeEmulator`. Because `storedPath` comes from the settings, the program path has to be read again after the offer, not before it.

For mGBA, I pass `m_context.optionLines.lines()` into `plan.command`. The plan then turns the lines into command-line options and, when there are active codes, makes a cheats file passed with `-c`. The command reports that file in `cheatsFile`. I cannot delete it when `launch` returns, because mGBA may not have read it yet. It has certainly read it by the time another launch begins. So I keep the path in `m_cheatsFilePath` and remove it with `NativeFile::remove` at the start of the next launch, which means only one such file exists at a time. I still need to check what happens to the last one when the program closes.

Tovy.cfg is still written for every launch, since other emulators need it. I move that writing into a member, `m_optionFile`, used both by `launch` and by `writeOptionFile`. When the file cannot be written, the launch should carry on without it instead of stopping, because for mGBA the file is not the channel at all. I should confirm that this member still retargets the lines and reports their problems, as the old helper did.

Some edge cases. If nothing is found, the "not found" message appears as before. When the user declines the offer, the same message follows. The `LaunchRequest` still names the emulator as stored; after an accepted offer that is the newly stored path, which is why the read happens after the offer. `plan.command` keeps a default empty list, so other callers are unaffected.

The native emulator test should check several things. The arguments must be exactly `MgbaOptions::options(lines)`, then `-c` and the cheats file when there is one, then `--` and the ROM. A cheats file must exist exactly when the lines hold codes. mGBA must keep running with sound off, with forced colour, and with every setting it takes. For the launcher, tests should cover these behaviours:
- The offer appears only while nothing is stored.
- It is not repeated after a decline.
- Accepting stores both the Emulator and EmulatorFolder settings.
- The previous cheats file is gone after the next launch.